Two facts about race files are each written down in several places. The first is the set of single bytes that the code page 932 converter lets through silently even though they are not text. The second is the upper limit on a runner's mark count. Both the byte scan used for saving and the byte-class table used for checking a loaded race file spell out their own copy of the same byte list. The race file code also keeps its own mark limit. These copies can drift apart. Each fact should be defined once and shared, with no change in behaviour.

Today the byte-class table in this file marks 0x00, 0x1A, 0x1C and 0x7F as Refused from a literal list. A comment next to it explains why: ICU swaps the last three among each other, and a NUL is no text. hasUnreportedBadByte repeats the same four bytes in its own lambda. The header comment on decodeCp932 lists them a third time. I plan to add a constexpr isRefusedByte next to cp932Decoder with the one explanation, including why a plain scan is enough: none of these bytes can be a second byte of a pair. The scan, the table and that comment will then all refer to it. The table is built in a constexpr lambda, so the predicate must be constexpr. I will loop only over 0..0x7F, because the High class already covers everything from 0x80 up and none of the refused bytes is above ASCII.

The mark limit works the same way. checkMarks, its problem message and the read and save paths all use maxMarkCount, which lives in the race file header. That limit is really about the mark sheet, so I will drop it there, include prediction/mark_sheet.h, and use maxMarksPerRunner. I still need to confirm that this constant is 25, or the check, the messages and saving would all quietly change. Tests should cover two things. For every byte, the table's class should agree with isRefusedByte below 0x80. A mark of exactly the limit should be accepted, and one above it should be rejected with the message quoting the limit.